A new `yacht` launcher reads the command line without Qt to decide whether a start becomes the window's executable or the terminal game's. It has to skip the same Qt options, and the same option values, as the game's own Qt parsing. If it does not, `-style --terminal` or `-display :1` could start the wrong front end. Both readings need to share one list of Qt's options so they cannot drift apart.

Today the Qt command-line reader keeps its own two tables of Qt's options. `kQtOptionsWithValue` lists names like platform, display, style and qmljsdebugger. `kQtFlags` lists reverse, nograb, sync and the other options that take no value. Each name is registered as a hidden `QCommandLineOption` so that the parser lets it by. The launcher's reading needs exactly this knowledge: whether a name is Qt's, and whether the next argument is its value. Copying the tables there would let the two readings disagree without anyone noticing. So I move the list into a shared header, `app/option_names.h`, as `kToolkitOptions`, one entry per option with its name and a `takesValue` flag. Here I replace the two loops with one. When an option takes a value it gets a "value" value name, and when it does not it gets an empty string. Every entry stays hidden from help, as before.

Other pieces change alongside this. `runningProgramFolder` moves into a shared executables header. The window's program becomes the terminal executable through a common `becomeExecutable`. A test then runs both readers over tricky lines and compares their results: `--transcript --terminal`, where "--terminal" is the transcript's file, `-style --terminal`, repeated `-display` where the last one wins, an empty `--display=`, and the answer-only options such as help, version and record-export.